Naming an OCR checkpoint folder hashes two short texts, and today that goes through our OpenSSL-backed SHA-256. Every worker then loads and configures OpenSSL just for that, which can cost more than extracting a small file. The folder names should come out the same, without that startup cost.

Right now the `hash` helper in the checkpoint code builds a `Sha256` object, feeds it the bytes and takes `hexDigest()`. That class wraps OpenSSL's EVP interface, which pays off for large file contents because it uses the processor's SHA instructions where they exist. For a couple of short strings the cost is all in loading and setting up OpenSSL in each worker, and that dominates for small files. `QCryptographicHash::hash` with `Sha256`, then `toHex`, gives the same lowercase hex SHA-256, so the folder names, and the `-accurate-v1` and `-fast-v1` suffixes, should not change. Existing checkpoints should stay valid.

I keep `Sha256` for file contents and note in its header that short texts belong with QCryptographicHash. `sha256Prefix` in the path helper also calls OpenSSL directly, through EVP_Digest. It gets the same switch, keeping the first `byteCount` bytes, so a process that does no other hashing never loads OpenSSL. A test should check both helpers against known SHA-256 hex digests, including empty input.